The sequence fuzzer and the seeded robustness test each carry their own copy of the after-every-step checks: even row count of at least two, main rows in time order unless a blank time was added, the control's out-of-order count exact, AnnoCount matching the rows, and well-formed log lines that never end in the internal-error catch-all (number 51). The copies already differ in small ways, and a fix to one can silently miss the other. There should be one shared definition of what must always hold in a session, used by both, so the two cannot drift apart.

Today `checkInvariants` in the robustness test and `Checker::check` in the fuzzer each walk the grid's even rows. They count adjacent main-row pairs whose column-0 text is out of order and compare that count with `DalmureTestAccess::timeOrderBreaks`. They allow breaks only once a blank time has been seen, derive the expected AnnoCount from whether row 0 is blank in the current column, and clear `blankSeen` when the list is back to two rows with row 0 blank in column 0. Each also has its own regex for log lines. The fuzzer's regex expects the line wrapped in quotes and the test's does not. The test rejects number "51" through `e.number`, and the fuzzer rejects it through the regex match.

I want one helper with two entry points. The grid check has to carry state, because `blankSeen` survives across steps. So it is an object that each harness keeps as a member, replacing the bare `blankSeen` flag. The log-line check has no state and can be static. Both return an empty string when everything holds and a description of what broke otherwise. That fits both callers: the gtest side asserts the result equals "", so the message lands in the failure output under the step's SCOPED_TRACE, and the fuzzer passes a non-empty result straight to `fail`. This keeps gtest macros out of the fuzzer and libFuzzer's abort path out of the tests. The file-comment bullets in both harnesses then collapse to a pointer at the shared header.

The quoting difference needs care. The test hands over `entries[logSeen].raw`, the fuzzer a line cut from the log file between CR LF. I still need to check whether `raw` keeps the surrounding quotes, so that one pattern accepts what both callers actually pass. The check on number 51 must move into the shared code, or the test loses it. `maxRows` stays in the test, read from `h.grid().rows()` before the shared check runs. The regex include can leave both harnesses once nothing there uses it.

The robustness test over its seeds is the real pin. It should pass exactly as before, which shows that the shared checks lost nothing. A small direct test of the shared helper would be worth adding too: a log line with number 51 is rejected, a malformed line is rejected, and out-of-order rows are accepted only after a blank and no longer once the list empties.